Several simulator-backed test files each carry their own small function that asks the simulated camera for "sim.state" and picks one key's value out of the reply. The copies differ: most return "missing" for an absent key, one returns an empty array, and a frame counter returns -1. Some files also duplicate a temporary-directory guard. Reading a simulator state value should behave the same in every test, so an absent key fails alike everywhere and new tests don't copy the parser again.

In this controller-view test, an anonymous-namespace `state(sim, key)` sends "sim.state" through `SimulatorProcess::exchange`, splits the reply on newlines and returns the text after `key=`, or "missing" when no line matches. `againstTheSimulator` uses it to check loadConfig, kalman, filterMode, filterIterations, abs, grayscaleOffset and drnuCorrection after each view call. The widget-view, acquisition-settings and HDR tests have near-copies under other names, and their fallbacks disagree: "missing", an empty QByteArray, or -1 in `framesServed`. The key-to-value logic belongs on the simulator process itself.

So I give `SimulatorProcess` a `stateValue(key)` method, plus a `stateNumber(key)` for counters like "frame". Then each file drops its helper and calls the method. A free function in a shared support header would work too, but a method keeps the "sim.state" protocol with the class that already owns `exchange`. Since only the prefix `key + '='` is matched, a key that is a prefix of another, such as "integrationTime3D" and "integrationTime3DHDR", is still told apart by the '='. Because the old fallbacks differed, I still need to settle what the shared method returns for an absent key. Every comparison here expects a real digit string, so any fallback that is not a valid value still makes QCOMPARE fail.

The duplicated `TempDirectory` struct in the acquisition-settings and HDR tests moves to a support header the same way. No new test is needed. The existing comparisons against the simulator must still pass unchanged. It is worth a look at whether the difference in the acquisition test, computed with `.toInt()` on "frame", still agrees with `stateNumber`.